The batcher tests do not show what happens when a translucent filled rectangle follows an opaque one with the same clip, alpha and kind. That outcome is easy to overlook, so it should be written down in a test where anyone changing or relying on batching will see it.

Each fillRect2D call on the recording context records a drawing with its own shader. The opaque 0xFFFFFFFF fill gets "2d-vertexcolor" and the 0x80FFFFFF fill gets "2d-vertexcolor-alpha". The batcher probably merges on clip, alpha and kind, not on shader. The existing ADifferentShaderJoinsAndTheFirstShaderDraws test already shows that when a second shader joins, the first one draws the batch. For two rectangles, that means the translucent one ends up drawn with the opaque shader. I am recording this behaviour, not judging it. Whether such fills should split the batch is a separate question, and a test that pins today's result makes any later change deliberate.

The test first asserts that two drawings exist and that the second recorded "2d-vertexcolor-alpha", so the difference is proven to be in the input. Then it flushes and expects one batch with shader "2d-vertexcolor" and 12 positions, covering both rectangles. A comment states the consequence plainly so the test reads as documentation.